Two helpers in the file utilities now both create a file only if nothing exists at the path. The image conversions also keep their own "create new, otherwise replace through the journal" wrapper. We want a single way to write conversion outputs and no duplicate create-new helper.

Today `CreateNewFile(path, data)` opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. It loops on `write`, retrying on `EINTR`, and unlinks the file if any write or the close fails. It returns `Written`, `Exists` or `Failed`. The conversion code wraps this in `WriteOutput`. That wrapper falls back to `journal.Rewrite` on `Exists` and reports `false` on `Failed`. A second `CreateNewFile` works on string_view pieces and returns a bool. It is moving into base as the new-file module, and its `InFolder` becomes `JoinPath`. Keeping both is redundant, so I drop this one along with its enum and header declaration. The conversions will call the journal's `Write` directly, which probably takes over the new-versus-existing decision.

The main risk is error reporting. `ConvertBmpJpeg` and the `.ico` branch will return success unconditionally after writing. A failed write therefore has to surface as an exception. The icon loop already catches `std::exception` and moves on, but the other callers still need a look. I also need to confirm how `journal.Write` treats a link at the path, since the old `CreateNewFile` never replaced one. Tests should pin down four things: a fresh output is created with the right bytes, an existing output is replaced with its old content kept in the journal, a failed write leaves no partial file, and the icon loop continues past one failing icon.